The master station only knows the unbalanced procedure. It polls for class 1 and class 2 data and treats everything it hears as an answer to its own request. A link profile set to balanced mode is ignored on the master side, so the master cannot talk to an outstation running balanced IEC 60870-5-101. In balanced mode the master should start the link and send the general interrogation once the link is up. It should then listen, answer the outstation's own frames as they arrive, and handle repeats, loss and the idle test. The link statistics must stay meaningful, and the balanced link must start over whenever the port is reopened or the profile changes.

Today MasterStation is a pure unbalanced primary. SimulationTick asks cycle_ for the next request and interleaves the running command. SendRequest builds a poll frame through cycle_.FrameToSend and Put. Received feeds every incoming block into link_ (the LinkWatch), the capture and the log, and then judges it as the reply to our last poll. None of these look at options_.profile.mode. A balanced profile therefore still produces class polls, and the outstation's spontaneous primary frames get counted as answers.

I want balanced behaviour as a separate path, and I plan to put it in its own source file. Each of the three entry points checks Balanced() first and hands off to BalancedTick, BalancedRequest or BalancedReceived. The unbalanced code then stays exactly as it is. In balanced mode SimulationTick returns nullopt, because no poll request is chosen. I could have taught cycle_ about balanced mode instead, but its whole model is a polling cycle. A separate BalancedLink state machine, held in an optional balanced_, fits better. It is created lazily when the link first starts, so BalancedCounters() can report nothing before that.

Two pieces of state decide when that link must be thrown away. The first is PortOpened: a reopened port must start from link initialisation again, so balanced_ is reset there. The second is SetProfile: a changed profile (different address size, timers, single-char ack) invalidates the link. So I reset balanced_ when the new profile differs, compared with operator==. If the profile is unchanged I leave the link alone, so reapplying the same settings does not drop a running link. In both the constructor and SetProfile, link_ gets SetBalanced(Balanced()). That lets LinkWatch treat the other station's primary frames as its traffic rather than trouble.

The statistics need one more thing. In balanced mode we send our own secondary answers, the ACKs to the outstation's frames, and those must not appear as frames awaiting an answer in LinkWatch. So Put gets an awaitsAnswer parameter, defaulting to true so existing calls are unaffected. link_.Sent is recorded only when it is set, on both the WhenQueued and the WhenLeft paths. The return values stay as they were: WhenQueued still returns true regardless, and WhenLeft returns whether the octets drained. Elsewhere, the header gains the balanced members and BalancedDue/NextBalancedDue so the UI can drive timers. The form arms a link timer after link-status and interrogation requests. The outstation side needs a matching balanced half so the simulator can talk to itself.

Tests should cover these points:
- A balanced-profile master never sends class polls from SimulationTick.
- Our acknowledgements do not increase the sent count in LinkWatch statistics, for both send-logging modes.
- Reopening the port resets the link, and so does setting a different profile.
- Setting an identical profile keeps the link.
- In unbalanced mode, SendRequest, Received and SimulationTick behave exactly as before.